The lists of controls that the identity check enables and disables are defined inside the protocol handling file. Their declarations sit in an odd block tacked onto the end of a protocol header, while the upgrade's lock lists are kept elsewhere. All the "controls that change together" groups should live in one shared place beside the other core pieces. The identity check's behaviour must not change.

Right now identityCheck compares the first eight characters of ReceiveBuffer against a tag. It then clears the buffer and calls core.setEnabled with identityEnableList() set to true and identityDisableList() set to false. Both lists are defined in this file as lazily built statics. The enable list is a fixed set of ids plus the edit and slider ids of ten sliders looked up by index. The disable list covers ids 1102 to 1109 and 1121 to 1128, plus the boxes of the receiver-reverse and output-reverse bit groups. Their declarations sit in a stray namespace block appended to the end of a protocol header. After enabling, identityCheck calls the free function onLinkConfirmed(core) from the firmware upgrade header.

I am moving both functions, bodies unchanged, into the control-lists file next to upgradeLockedControls and readoutAndReverseControls. I am also renaming it to the control-groups header under core and widening its comment to cover any group of controls that are enabled or locked together. I considered leaving them here and only tidying the header. I am not doing that, because protocol code should not own UI control groupings, and tests already reach into that shared header.

That same general relocation moves core, param_catalogue, text_number and setting_command under core/, so the include lines here change to match. This file no longer includes the upgrade header, so the link confirmation becomes core.linkConfirmed(). That member probably wraps the old behaviour and needs checking. The stray block leaves the protocol header. A test should confirm that the identity check still toggles exactly the same ids in the same way.